The desktop tests drive the real monitor on an X server with a tray. They cover the tray icon and its menus, but they never open a settings dialog from the running monitor. The new settings dialogs are tested only on their own. Nothing shows that General Settings opens from the Configuration menu of the live monitor, or that its OK writes Power.INI and leaves the monitor running instead of tearing it down. I'd like an end-to-end check of that path, because faults from menus deleted while they deliver a click only show up there.

Today the desktop test file starts the built program under Xvfb with trayer and drives it through openSystemMenu, key presses and clicks. It checks tray behaviour and clean exit codes. The settings dialogs now have their own widget-level tests that read Power.INI back. Those tests build SetGeneral directly, so they never go through the tray menu, the modal loop inside the running monitor, or what happens to the app after the dialog closes. That path is where a dialog opened from a menu that is then destroyed could crash the monitor or quit it.

I'll add one desktop test. It sets up a program folder with Language English and Communications Port USB, starts the app on xcb with its own runtime dir, opens the system menu, presses Right then Return, and expects the Configuration menu's first item to be General Settings. I find the dialog with xdotool by its exact visible title, "General Setting" anchored with ^ and $, and poll that through WaitFor up to kBound. I'd rather find it by title than by timing, because the dialog comes up asynchronously.

To press OK I need a screen position. okCancel puts OK and Cancel at the bottom right, OK on the left, with a minimum width. So I take the visible window that is not tray-icon sized and is narrower than 500 px, and click at an offset of 136 by 21 from its bottom-right corner. The offset is fragile if fonts or the Px scaling differ. To make a failure easy to diagnose, the assertion message prints the window count and the dialog's geometry along with stderr.

For what OK writes, a fresh file's defaults are the key evidence. The widget tests show Combo1 and Combo2 as "0", Combo3 as "1 Minutes", and Check1 unchecked. So I wait until Config/MessageEnable reads "0", then expect "UPS Model" to be "0" and "Record UPS Data" to be "1 Minutes". I'm assuming MessageEnable is what the unchecked box stores, and the widget tests should confirm that. Waiting on the file rather than on the window disappearing avoids a race between the dialog closing and the write reaching disk. After that, app.running() must still be true.

Finally I exit through the menu instead of terminate(): Up then Return lands on Exit UPS. I require waitFinished and exit code 0, so the test also proves the menu still works after the dialog has been used. The file needs platform/ini.h for ini::Read. If Xvfb or trayer is missing, the test fails with a message pointing to scripts/install-deps.sh.